The misfit check after finalising a Sync judges each point only against a fit that already contains it, so an error gets spread over all points. The leave-one-out search then names a culprit whenever the fit is not exact, even for a scan turned a few degrees where no single point is wrong. The result is warnings that blame the wrong point or any point.

Wanted: a point is named only when it really stands out from the others, with how well the others agree among themselves. Misfits should be judged by how each point is predicted from the rest. A warning appears only when something is wrong.

Today `SyncoraSettings::Misfit` fits all the points and measures each point's pixel and ground distance from that fit. If the result does not `Fits()` within `SyncMisfit::limitPixels` and there are at least four points, it drops each point in turn. It refits the rest and keeps as `leaveOut` the point whose removal leaves the smallest worst misfit among the remaining points, each measured against their own refit. The test mirrors this with `leaveOut` and `leaveOutFits` per case, and it asserts that a point is always named once the fit is off.

That is the weakness. Measuring a point against a fit that holds it lets a bad point pull the fit toward itself, so the error shows up spread over its neighbours. Dropping one point and then checking the others only against their own refit says little when three or four points can be fitted almost freely. So something is always named, including for the rotated scan, where the misfit is large but belongs to no single point. I want each point judged by how well the others predict it.

I move the transform fit out of `CalcSync` into its own entry point, `FitTransform`. The settings check then stays out of the repeated refits. I also add a small tolerance to the longitude-wrap choice in the fit. Then two points that fit both ways exactly keep their longitudes instead of flipping on rounding. In place of a yes/no `Fits()` against one limit, the misfit reports several things: `Exact()`, whether it `Warns()`, a `standsOut` index (-1 for none), whether the others on their own fix the map (`othersFix`) and how well they agree (`othersPixels`), and a `large` flag for a spread-out misfit. It also reports a `check` level, so that too few points to check anything, or too few to tell which one is wrong, can be said plainly instead of misread as a fit.

In the test, the "4, one latitude 5 degrees off" case changes. The worst point in the full fit is no longer asserted to be the mistyped one, because the spread can put the worst elsewhere. The case now requires `standsOut == 3` with the others exact. The longitude case keeps its worst at 1 and names point 1. The rotated case must name nobody and must set `large`. For the exact four, I assert `Exact()` and no warning instead of `Fits()`. Every warning case now checks `standsOut` exactly, with no "some point" escape. When a point is named, the test requires `othersFix` and checks that `othersPixels` is under 1e-6 exactly when the case says the others are exact.

The outvoted five-point case needs a fresh look. With each point predicted from the other four, the other points are predicted from fits that include the off point. So they no longer lie at zero: `metres[0]` becomes positive, and the mean rises above a fifth of the bad point's 556 km. The meridian-arc figure for point 2 itself should still hold.

Outside the test, `MainFrame`'s status line and warning box must use the new fields. They need to state that the points fit exactly, or name the point that lies off with how well the others fit. Otherwise they give the worst and mean misfit, and they explain the unchecked counts in words. The workflow test also changes to expect a warning box only when something is wrong. The old `PixelMisfits` helper goes with the old `Misfit` body, and any other callers of `Fits()` or `leaveOut` probably need a look.